The program needs to make backup files under names it picks itself, and today there is no way to do that without risking loss. The only atomic write replaces whatever already has the name. That could be an older backup, a symlink, a folder, or a file another process is creating at the same moment. I want a create-only atomic write. The file should appear whole or not at all, and it must never replace anything. When the name is already taken, the caller should be told so, apart from any other failure, so it can pick another name and try again.

The POSIX write path today has one publishing mode. ReplaceFile takes the resolved OutputTarget and clears stray temporaries. It creates a temporary next to the target and copies owner and mode when target.exists is set. It writes and fsyncs, renames over the target while the temporary is still open, closes it, and then fsyncs the folder. rename() replaces silently by design, which is right for WriteFileAtomically and wrong for a backup. Checking first and renaming after leaves a window in which another writer, or a symlink, can land on the name.

I keep the temporary-file machinery and make only the final step differ. ReplaceFile becomes WriteThroughTemporary. It takes a plain path, a bool for keeping owner and mode, a Publish value of Replace or CreateOnly, and an optional out-flag. The Replace case in WriteFileAtomically passes target.path and target.exists, so its behaviour stays as it is. CreateFileAtomically calls it with the path as both the shown and the real name. It keeps no owner or mode, since there is nothing of ours to copy. It skips the OutputTarget resolution on purpose: a backup name is one we chose in our own folder, so special files are never written in place.

For the create-only rename I prefer renameat2 with RENAME_NOREPLACE wherever the macro exists. I probably need <cstdio> for its declaration. If the call returns EINVAL, ENOSYS or ENOTSUP, the file system or kernel lacks it and I fall back to link(). link() also fails with EEXIST when anything holds the name, including a dangling symlink or a folder, and it never follows the link. After a successful link I unlink the temporary. Only when hard links are refused with EPERM, ENOTSUP or ENOSYS do I drop to an lstat check followed by rename. That last path has a race, and the comment should admit it is the best available there.

Edge cases matter here. The exists flag must be set only for EEXIST from the publish step, never for a failure earlier on. A missing parent folder fails inside CreateTemporary with ENOENT, and that must read as an ordinary write error with exists left false. CreateFileAtomically clears *exists on entry, so a caller reusing a variable gets a clean answer. On EEXIST, abandon() unlinks the temporary and closes the descriptor, so no temporary is left behind. The folder fsync afterwards applies to either publishing mode.

Beyond this file, the header needs the declaration with exists defaulting to nullptr, and a comment on the never-replace promise and the intended use. The Windows implementation needs the same split. Its rename-by-handle would take a replace flag that sets ReplaceIfExists, and it would turn the "already exists" codes into one answer so the shared contract holds.

The test should attempt creates over an existing file, a symlink to it, a dangling symlink, and a folder. Each must fail with exists set. The old contents must survive, the dangling link's target must not appear, and the link itself must remain. A fresh name must succeed with exists false and the exact bytes written. A path under a missing folder must fail with the plain "No such file or directory" message and exists false. Several threads racing for one name over repeated rounds must leave exactly one winner, with every loser told the name is taken. The winner's file must hold one writer's bytes whole, and the final count of entries must show that no temporary was left.